The read-only fallback tests for results files skip whenever the suite runs as root, which is the usual case in containers and CI images. The "kept" fallback and the "write this line down" path then go untested there. These tests should still check that behaviour under root, and skip only when no account can be made to respect file permissions.

Right now both Unix-only tests, ReadOnlyInTheMiddleLosesNothing and NothingKeptEitherShowsTheLineToWriteDown, check geteuid() == 0 and skip at once. Root ignores the read-only mode set with QFile::setPermissions, so the test could not pass anyway. Skipping is honest, but it means these paths are never exercised in a root container. The same pattern appears in the WholeFile, LockedFiles and simulate tests, so I want one shared test helper. It is a scoped Unprivileged object that probably switches the process to an ordinary account for the length of the test. Each test then asks permissionsApply() and skips only if that still fails. I prefer this to spawning a child as "nobody", which the simulate test does for its external tool. These tests call writeResultsLine in-process, so there is no child to run under another account.

Order matters here. The guard must be built before Folders f, so the temporary files and folders are created and owned by the account that later loses write access. That account must also be able to restore permissions and clean up. The skip messages change to "this account …" because the reason is no longer always root. Whether this file still needs its own include for geteuid needs a look. The assertions stay the same. The existing checks still pin down that nothing is lost when the results file turns read-only part-way, and that the line is shown to the user when the kept folder is locked too.